Driver dialogs can still cut off their window titles. A long point name in a "Modify ..." title gets truncated. This happens most with dialogs that are not fitted one by one, with dialogs of a fixed size, and with dialogs that are retitled while open. Every dialog a driver makes, whichever part makes it, should be at least as wide as its full title when it is shown and whenever its title changes, so that operators can always read which point they are acting on.

Right now FitTitle only raises a dialog's minimum width to the title width, and only for dialogs that some code fits explicitly. There are two gaps. A dialog with a fixed size has its maximum width equal to its minimum, so raising the minimum past that does nothing useful, and the title stays clipped. A dialog that is never passed to FitTitle, or that gets a longer title after it is shown, is not fitted at all. I plan to make FitTitle raise the maximum width first, and only as far as the title needs. Then I add one application-wide event filter that calls FitTitle on Show and WindowTitleChange for any top-level QDialog with a non-empty title. Fitting each dialog class by hand would keep missing new dialogs. The filter is installed once and owned by qApp. Whatever sets up the tests and drivers still has to call it, and I need to check that.

In this test file I add a test that covers both a plain dialog with a layout and a fixed 120×60 dialog. Each uses a 32-character point name in the title. Each must pass ExpectTitle once shown, and the plain dialog must widen again when its title grows while it is on view. I also tidy the include order and add QVBoxLayout.